If making a new user is interrupted, for example because the program is killed, after the user's folder or its copy of the template vault exists but before the user list names the user, that name is refused for good as an existing folder. The user cannot be finished or made again without cleaning the folder up by hand. The next attempt with the same name should take over such a leftover and finish the user. That applies only when the leftover is exactly an empty folder or an untouched template copy. Anything else must still be refused and left exactly as it is.

Today checkNewName refuses a name as ExistingFolder whenever the user folder exists, or is a link even if dangling, judged through QFileInfo. create then calls SafeFile::makePrivateFolder, which fails when the folder is already there. So creation has a window: it makes the folder, copies the template vault in, and only then writes the user list. A kill inside that window leaves a folder the list never names, and every later attempt with that name stops at ExistingFolder.

I could remove any unlisted folder, or accept any folder that exists. Either one risks overwriting or deleting something that is not our leftover. I want to recognise only the two shapes our own code leaves behind: an empty folder, or a folder holding just the vault file with bytes equal to the template. The new isUnfinished in UserAccount does that. It requires the folder to be an own entry of folder kind. It requires the vault to be the single entry, a plain own file with exactly one link, whose content matches the template read at that moment. checkNewName then refuses only when an entry exists and is not unfinished. create works out the same answer against the template bytes it has already read, and skips making the folder when it takes one over.

That narrow rule changes an existing expectation in this test file. The "lost" case makes an empty folder and expects ExistingFolder. Under the new rule an empty folder is taken over, so I give that folder a notes.txt. It then stays a folder holding someone's data and keeps testing the refusal.

The main new test is data-driven over what was left behind, with the Cyrillic name Мария. Two cases are taken over: the empty folder and the untouched copy. Everything else must be kept: a copy whose bytes differ (a template built with another offset), a copy with a sibling file, a copy with a second hard link elsewhere, a vault that is a symlink to the template, a user folder that is a link to a folder elsewhere, and a folder owned by another account. The hard link case matters most. Writing through the vault would also change the file under its other name, so a link count other than one must refuse.

Some cases depend on the platform. The second hard link needs CreateHardLinkW on Windows and ::link from unistd elsewhere, hence the includes. On Windows QFile::link makes a .lnk shortcut, not a real link, so both link cases are skipped there, and the other-account case needs a second account. On POSIX that case chowns to 65534 and can only run as root, so it skips otherwise.

For each row the test pins down that isUnfinished agrees with the expected outcome. It checks that checkNewName, given a list of an empty entry and Иван, returns None or ExistingFolder. It checks that create succeeds or fails. On takeover the folder must hold only the name plus ".Dat", with the template bytes. On refusal the error must be non-empty, and the folder listing and vault bytes must be exactly what they were before. A companion test elsewhere probably drives the dialog through the same two takeover shapes.